Reading a picture into logo pixels today is wired straight into Qt's image reader. That ties the shared loading rules to one platform and makes them hard to exercise with any other decoder. The picture loading rules should sit around a swappable decoder, so the command-line packer, the UI page, the benchmark and the fuzzer can all supply one explicitly while packing behaves the same as before.

Right now PackLogos hands the free function LoadPicture straight to BuildLogoSet and FindDotlessLogos. LoadPicture takes a path and decodes it with Qt's reader. That means the loader's shared rules (the size limits, the over-white alpha blend, the cut-short check) cannot be separated from the platform decoder. I am giving LoadPicture an explicit decoder parameter. A PictureLoaderOn wrapper turns a decoder into the loader shape that BuildLogoSet expects, so BuildLogoSet's signature does not have to change.

In PackLogos I build the loader once from SystemPictureDecoder() and hand that same loader to both BuildLogoSet and FindDotlessLogos. PictureLoaderOn needs the decoder to outlive the loader. I am assuming SystemPictureDecoder returns something long-lived, probably a static, but I still need to check that. Every other caller has to move to the new form: the fuzz harness, the benchmark's MeasureAdd, and the logo page, which now hands the loader to its model. Tests should pin down that packing output and the dotless warnings stay the same with the system decoder.